The test comparing the per-byte line path against the row kernels' line path only runs with the code page's own encoding. Dumps decoded a character at a time are about to get full-line row writers of their own, one per row kernel's instruction set. These are EUC-JP and UTF-16 in either byte order, on a UTF-8 display. Nothing would catch those writers drifting from the per-byte output, including the character carried between lines and page prompts cutting a file short. The comparison should cover those encodings too, on every kernel, with and without Japanese display.

Today LineFormatTest.BlocksOfLinesComeOutAsLineByLine dumps one file twice for each kernel and display. The first pass goes through LinePath::kPerByte. The second starts from a fresh set_up_display and use_line_kernel and goes through LinePath::kRows. It repeats this for Japanese display on and off, and for a handful of paged runs that pause, take Enter, or end the file mid-block with the next-file command. It compares the two outputs byte for byte. It never sets console::g_options.encoding, so only the code page's own encoding is exercised.

The need comes from the row path. put_decoded_row in the line format is gaining a branch: when Japanese display is on, it first tries put_decoded_row_by_words. put_decoded_column tries the same writer for full rows with no classes wanted. use_line_kernel and line_format_setup now call decoded_rows_setup with the kernel's name, so each instruction set brings its own decoded row writer. Those writers must agree with what the per-byte path prints. That includes how they leave the character carried into the next line. The text-encoding test already compares them with the general column on isolated rows. This test is the one that runs whole files through the block reader with paging, so it is where the two paths meet in a real dump.

I loop the existing body over a list of encodings. kCodePage is always on the list. kEucJp, kUtf16Le and kUtf16Be are added only when display().charset is "UTF-8", because those are the encodings decoded a character at a time that have full-row writers. On other displays they have no business being compared. I leave kUtf8 out, since the requirement names only these three. Keeping the Japanese and paged-run loops inside the encoding loop keeps every combination covered. The failure message gains the encoding as an integer so a mismatch says which one broke.

The harness also needs the right state. set_up_display must call console::display_char_setup alongside display_setup, because the decoders draw their characters from it. dump_file_through_reader resets the per-file state: the character column, the look-ahead and the position. It must now also call dump::begin_file_encoding, so a character carried from the previous run does not leak into the next one. The carry matters as a result too, not only as state. The tail string appended to the output gets a fourth field, dump::g_file_encoding.carried. That way a row writer that prints the same text but leaves a different carry behind still fails. The tail buffer is 64 bytes, enough for three small integers and one unsigned long long.

I need to include display_char.h, decoded_column.h and encoding/text_encoding.h. I bring TextEncoding into the anonymous namespace to keep the list readable. The reset of console::g_screen after the loops stays as it is. I should check that console::g_options.encoding is restored for later tests. It probably needs resetting to kCodePage after the loop, or the fixture already clears it. That is worth a look.

Edge cases the runs already cover matter more here. A page prompt or "n" can end the file while a multi-byte character is half read, so the carry and the look-ahead both land in the tail. Japanese display off has to keep going through put_decoded_column, since put_decoded_row only tries the word writer when it is on. The fresh set_up_display before the fast pass still matters too: a kernel must meet its state unspelt, as in a real dump.